Opening a path that names a FIFO, or some other non-regular file, for reading or for replacing can block forever while it waits for a writer or reader. That hangs the program on a bad input name. Both opens should accept only regular files and should fail at once on anything else.

Today OpenWith calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. After that it runs fstat and rejects only directories, because Linux lets you open a folder for reading. A FIFO gets past that check. The hang is earlier, though: a plain open of a FIFO blocks inside ::open until the other end shows up, so no check after the open can help. I add O_NONBLOCK to the open so it returns right away. Then I reject anything that is not S_ISREG, which covers directories, FIFOs and devices. Once the file is accepted, I clear O_NONBLOCK with fcntl so that later reads and writes behave as before. If fcntl fails, the open fails too.

I wrap the descriptor in File::FromDescriptor straight after opening. That way every early return closes it, and I no longer need a hand-written close. One more point about write opens: a non-blocking write-only open of a FIFO that has no reader fails outright with an error. That is also the result I want.

The test makes a FIFO with mkfifo in the temp folder. It checks that both OpenForReading and CreateOrReplace on that FIFO return nothing and do not hang. The existing checks for a missing file and for a folder should keep passing.